The camera's value boxes accept anything the text begins with. A number that overflows, or one that is infinite or NaN, goes straight into the camera and corrupts the view. Empty text is the only input refused, and the caller cannot tell that it was refused. The settings file needs the same checks when it restores a saved camera, so a damaged entry falls back to its default and is not dropped. The new preview window also needs mouse control: dragging should turn the view or move the eye along the view's own axes, always within the usual limits.

Today `SetFromText` returns early only when the text is empty. Otherwise it takes `ReadLeadingNumber(text).value` and ignores the overflow flag that comes with it. The switch clamps x, y and z to `kCameraLimit`, passes the three angles through `WrapDegrees`, stores the two speeds as they are, and then rebuilds `frame_` from `values_`. None of these steps is protected from a non-finite number. `std::clamp` handed a NaN gives back the NaN, and `WrapDegrees` probably cannot turn NaN or infinity into a proper angle either. The bad value then reaches `frame_`, and every later step of the view inherits it. Since the function returns void, a dialog has no way to notice and undo the edit.

The fix is to separate parsing from applying. `SetFromText` will reject empty text and overflow, then pass the number to a new `SetValue(box, n)`. That function holds the one copy of the box rules: it refuses anything that is not finite, then clamps or wraps as before, rebuilds the frame, and returns true. Both functions return bool, and the header comment says so. The settings file can then use `SetValue` directly. Writing the fields straight into `values_` would skip the clamping and wrapping, so I am not doing that. A `Value(box)` accessor reads a box back by the same enum, which lets restore code and the windows walk the boxes in a loop.

`Restore` applies the four hold/relative flags exactly as given, because a bool cannot be out of range. For the eight numeric boxes it builds a throwaway `Camera` from the incoming values so it can read each field through `Value`. It passes that value to `SetValue`, and if `SetValue` refuses it, it uses the matching value from a default-constructed `CameraValues`. A NaN x in the file therefore becomes the default x instead of leaving whatever was there before. An out-of-range position is clamped, not replaced. I am leaving the speeds unbounded, as the box rules already do, so a negative or zero speed from the file still goes through.

For the preview's mouse, `Turn` adds degree offsets to azimuth and elevation, wraps them, and rebuilds the frame. It ignores the call if either offset is not finite. `MoveAlongView` forms an offset along the camera's right, up and forward axes with the same negated components the relative position buttons use, converts it with `ToWorld(d, frame_)`, subtracts it from x and y, adds it to z, and clamps each result. I believe `frame_` holds only orientation, so moving the eye should not require a rebuild. I still need to check that in `CameraFrame::Of`. I also need to compare the signs against the relative button path, or dragging will move the view the wrong way.

The switch formatting changes while I am in this code, and the header's enum is reflowed to match. The callers need a look: the camera window's box handlers probably should restore the box text when the setter returns false. The settings loading should call `Restore` rather than assigning `CameraValues` directly. The main window and the preview widget need to connect the mouse to `Turn` and `MoveAlongView`.

Tests should cover the following. Overflowing text returns false and leaves the value unchanged. `SetValue` with NaN or infinity returns false for every box. Azimuth wraps, so 20 turned by 350 gives 10. `Restore` with a NaN x gives the default x, with a huge y gives a y clamped to the limit, and keeps the flags exactly as given. `MoveAlongView` never pushes a coordinate past `kCameraLimit` and does nothing when given a non-finite argument.